The benchmark runner always runs every case set it finds under the inputs folder: the two export sets, the lookup set, the WAVE set and the damaged inputs. When I am working on one path, for example export speed, I have to sit through all the others or move folders around. I want to name on the command line which case sets to run, with every set still run when I name none. The lookup rows also give time per sound in seconds, which is awkwardly small to read; they should use a unit that shows the figure clearly.

Right now main parses argv in pairs into an options map and then walks the case sets in a fixed order. The two export sets "a" and "b" run whenever their all.dpl exists, the lookup set "c" runs when its all.dpl exists, the WAVE model case runs when big.wav exists, and the two damaged-input checks run when claim.dpl or claim.wav exist. The only thing that decides what runs is which files are on disk. Since every command gets one warm-up plus the timed runs, alternated against the floor, a full pass is slow when I only care about one row. I am about to work on the export loop keeping the package stream open between sounds, and on the floor's line parsing, and I want to rerun just "a" and "b" repeatedly while doing that.

I will add an optional --cases option that takes a comma-separated list of names: a, b, c, wave, damaged. The pair parser already accepts any flag, so there is nothing new to parse. I read options["--cases"] and wrap it in leading and trailing commas. A small lambda, wanted, returns true when the wrapped string is exactly ",," (the option was absent or empty) or when it contains "," + name + ",". The commas on both sides keep a name from matching inside a longer one, so "a" cannot be found inside "wave". I could split the value into a set of strings, but this is five fixed names checked a handful of times, and a substring search on the delimited string is short and easy to follow.

Each gate only gains a wanted(...) check placed in front of the existing file test, so a set that is asked for but has no inputs is still skipped quietly, as it is today. Both damaged checks use the single name "damaged", since they belong together in the report. If I pass a name that does not exist, nothing matches and only the header is printed. That is acceptable for a bench tool, though I want to remember it when I read an empty report. A value like "a,,b" still works, because the empty-list test compares the whole string to ",," and does not search for it.

The lookup rows divide wall time by the number of sound lines, and for a per-sound figure the result in seconds is a very small number, probably printed with too few significant digits to compare. I will multiply by 1e6 and relabel those two rows "us per sound". The all/some ratio row keeps the same formula, and since both terms are in the same unit the ratio and its "<= 1.5" target stay as they are. The floor comparison and the peak MiB rows do not change.

The usage line and the header comment both need to mention the new option, so that anyone reading --help or the source sees it. The exit-status contract stays the same: 2 for bad usage, which still covers an odd argument count or a missing required option, since --cases takes a value like the others.

To test this I would run without --cases and confirm that every set with inputs still appears. Then I would run with "--cases c" and check that only the lookup rows print, run with "--cases a,damaged" to confirm that sets can be combined, and run with an unknown name to confirm that no case runs. I would also check that the lookup figures now come out a million times larger than the old seconds values while the ratio row does not change.